When the board tests run the ARM (armel) build under the emulator, the programs run several times slower than the PC build, so they fall behind board time and timing-dependent tests fail. Armel runs should keep the pace the tests expect, like PC runs do.

Board::start now passes the caller's speed straight to vboard as --speed, whatever board_arch() returns. Under emulation the ARM programs execute several times slower, but board time still advances at the requested rate. That leaves the programs lagging behind the clock the tests reason about. I would rather not widen each test's waits or scatter per-arch speeds through the tests. So in start(), when board_arch() is "armel", I divide the speed by one constant slowdown factor of 4 before building the arguments. Board time then runs that much slower, and the programs keep their usual pace relative to it. Empty or other arch values are left alone.

Even so, some checks in other tests still assume an order that a slow run doesn't guarantee. In RecordBoard, a third osdattr fill can arrive after the alarm, so I wait for an osdattr entry after the second one. The settime.dat removal isn't traced, so I poll for the file to disappear within kWaitMs and no longer stat it once after stop. The tests should pass on armel without loosening what they assert on PC.